The invoice exporter, the upload log and the manual export command each spell out their own clock type for the same thing: a function returning the local time. One shared clock type should serve all three, so a single test or fixed clock can be passed everywhere without converting between them.

Right now InvoiceExporter declares its own nested Clock as std::function<LocalTime()> and includes <functional> only for that. UploadLog has an identical nested alias, and ExportListed writes std::function<LocalTime()> out in full. These are three names for one type, and callers have to pick the right class's alias. platform/local_time.h is already included here and supplies LocalNow. The shared Clock probably belongs next to it, in the same namespace, so the constructor's `Clock clock = LocalNow` keeps compiling unchanged. I drop the nested alias rather than keep it as a forwarding alias, because a second name would just bring the duplication back.

Any code that names InvoiceExporter::Clock or UploadLog::Clock still needs a look, since it has to use the shared name. A test should pin down that the exporter built with a fixed-time lambda still puts that date in the file name, and that the default LocalNow still works.